The background upload that starts after a new contact is logged runs outside the application's lifecycle, so closing the app can leave it waiting instead of ending at once. The count of pending uploads per service should also agree with the rest of the services feature.

Right now the add-contact command inserts the QSO, marks the log changed and calls services::spawn_logup_after_add() with no arguments. The job therefore belongs to no App, so App::shutdown has no way to cut short a wait that is still pending. Separately, pending_summary keeps its own hard-coded list of qrz, clublog, eqsl and lotw. For each one it calls qsos_pending_upload and treats a core::Error as a count of 0. I want to pass inv.app into the after-add spawn so the queue can live in AppState and the wait can watch the app's exit stop token. Then shutdown's request_stop ends the wait immediately rather than the wait outliving the app.

I am moving the per-service counting into a helper in the services command module and dropping the local constant. That way the service list has one owner and the new services commands share it. The helper has to keep the rule that a service whose query fails counts 0 and does not hide the others, and that rule is what a test should check. A second test should confirm that shutting down while an after-add wait is pending returns promptly.